Writing the track plan file for a long line costs far more memory than it should. Today the file's bytes are built up one byte at a time in an ordinary string. Space is reserved for the worst case of every metre, however many metres are empty or hold small integers. The track plan columns are moving to the large-block memory used for data that grows with the line, and the file written at compile time should come from that memory too. The bytes on disk must not change. Tests and tools must still be able to get the same bytes as a string.

Right now `ByteWriter` wraps a `std::string`. It reserves a guess up front and `push_back`s each byte, except that text is appended whole, with every multi-byte value split into `u8` calls. For the track plan the guess is `plan.size() * 20`, which assumes every metre holds two doubles. The parameter file reserves `kParameterSlots * 64`, and the grid file reserves `grid.size() * 15`. The result then leaves the writer through `take()`. It works, but the track plan is the one file that grows with the line. For it I pay for an oversized ordinary heap string. Every byte also passes a capacity check.

The track plan columns are becoming `LargeVector`s backed by the large-block allocator, so the file buffer should be a `LargeBuffer` from the same memory. `Compiler::write_files` can then pass its view to `folder_.write`. One way would be to keep the appending writer and make it generic over its container, or to give `LargeBuffer` a `push_back`. I would rather compute the exact size first, allocate once, and have the writer store through a plain `char*`. The same writer then fills a `std::string` or a `LargeBuffer` alike, with no growth and no per-byte checks. `track_plan_file_bytes` and a new buffer-returning function can share one filling routine, so the two cannot drift apart.

The risk is that the size calculation must match what the writer emits byte for byte, or the writer runs past the end. For the plan, each element is a 2-byte tag, plus 2 bytes for `int16` or 8 for `real`, and nothing more for `empty`. That gives 4, 10 and 2, doubled because x and y are written for every metre. The parameter file is 34 fixed bytes per record plus its text, matching the header's description. I move the 65535-character check into the sizing pass so it still throws the same `RunFailure` message, now before any buffer is made. The grid stays at 15 bytes per cell, as before.

Edge cases: an empty plan gives a zero-length buffer, and then nothing is dereferenced, since no elements are written. `text` skips `memcpy` for an empty string, so it never copies from or into a possibly null pointer with length zero. Small plans fall below the 1 MiB threshold in `allocate_large` and get ordinary `operator new`. Larger ones get huge-page-aligned mappings, where `madvise` is only a hint. Because every byte gets written, it does not matter whether `LargeBuffer` zeroes its contents, as long as the sizes are exact. Writing into a `std::string` through `data()` needs the non-const overload, which probably means C++17 or later. That should be confirmed for the project.

Elsewhere, the header has to declare the buffer-returning function and include `run/large_memory.h`. `write_files` switches to the buffer's view. I still need to check that `folder_.write` takes a string view, and that `TrackPlan::reset` and its readers work with `LargeVector`.

Tests should check that the buffer's bytes equal `track_plan_file_bytes` for a plan mixing all three kinds. The length should equal exactly 4, 10 or 2 bytes per element, doubled across x and y. `decode_track_plan_file` should still round-trip the output. The parameter file length should equal 34 times the record count plus the total text. An over-long text should still throw with the same message, and the grid file length should be 15 times the cell count.